The present-Kp sign in the top bar is only a coloured strip with the activity class in black, centred. It does not show the Kp value itself, black text can be hard to read on some class colours and themes, and screen readers hear only the class. I want the sign to show the present value large, with the class beside it. It must be legible in every theme and palette, and its text must stay clear of its edges. It has to sit between the Menu button and the time/Kp label, above the tabs, with the label still inside the window for its longest text. Its accessible name should give the value in both notations plus the class.

Today `TPresentKp` creates its `TPaintBox` at 296,5, 125 by 25, and the box reads its picture from `Chart_.Sign()`. `Show` calls `Chart_.DrawSign(Kp)` and then sets the accessible name to "Activity class: …", with "none" as the class when there is no value. So the chart owns both the sign's bitmap and its drawing, and the only content is the class in black glyphs on the class colour. Black can't be right for every theme and palette: night, red and the safe palette all change what lies under the text. The value, which is what a user glances at the sign for, appears only in the label.

I'm moving the sign out of the chart. The present-Kp widget will own a `TBitmap` sized by new `KpSignWidth` and `KpSignHeight` constants, and a free function `DrawKpSign(bitmap, kp, theme)` will paint it. The sign belongs to the window bar, not to the chart's picture. Keeping it inside `TKpChart` would tie its size and layout to the chart for no reason. A free function on a plain bitmap also lets tests read pixels without a window. The constructor draws the empty state once with `Chart_.Theme()`, so the box never paints garbage. `Show` stores the Kp in `Kp_` and redraws. A new `Redraw()` repaints from `Kp_` with the current theme, so a theme switch can refresh the sign without a new value. Whatever handles theme and palette changes still needs a look, and it should call `Redraw()` there.

Layout changes with the new size. The box moves to y = 1 and takes the new dimensions. The label shifts from x = 436 to 440, in both the `setGeometry` and the `move` after `adjustSize`. I need to confirm that the longest label text still fits at the right: a late-December date at 23:55 with a two-digit-looking value.

The accessible name becomes "Present Kp %1 (%2), activity class %3". It uses `Kp.Notation()` for the thirds notation and the first word of `KpThirdsText` for the decimal, so 5- with 14 thirds reads "Present Kp 5- (4.67), activity class STORM G1". With no value it reads "Present Kp: none". Both strings carry translator comments.

There are edge cases in the drawing. With no value, the left half still shows a dash-like mark (little ink) and the right half stays empty. With a value, the large value sits on the left and two small lines on the right. In the night theme the sign has a frame. The ground colour therefore has to be sampled inside it, at x = 4 on the middle row, not at the corner. The text colour must be chosen per ground colour so that something in the sign reaches WCAG's 4.5:1 contrast against it. That has to hold for all thirds from 0 to 27, in system, light, night and red, each with the standard and safe palettes.

The existing test changes to read `Form->PresentKp().Picture()`. Its checks become:
- both corners carry the class colour;
- the left half has ink with a value (over 60 pixels) and without (over 5);
- the right half from width/2 + 10 has real ink only with a value;
- the outer two columns on each side are ink-free;
- the accessible names match exactly.

A new test sweeps themes, palettes and thirds. In each case it checks for the 4.5 contrast and that the four outermost columns on each side hold only ground or frame. It also pins the geometry: Menu right ≤ sign left, sign right ≤ label left, sign bottom ≤ TabFrame top, and the label's right edge within the form for the longest text. The both-views test switches its colour probes to the new picture, keeping the expected colours.